A level file can set a day length and a buyer's price multiplier that break the game's money balance. A day of a second or two pays the lots' incomes many times a minute. A day as long as a real day never pays within a level. A buy offer can multiply the lot's price far more than makes sense. Both values should be held to ranges that keep a level winnable but not free.

Today kDayLengthBounds runs from 1 to 24*60*60 seconds. BuildingsBuyRequestPriceMultiplier is read against the general config::FactorBounds, whose range I would still need to check to know how large an offer it lets through. The day length bounds were chosen to be physically plausible, not to fit the game. Each day pays the lots' incomes, so the lower bound sets how fast money arrives. I raise it to 10 seconds, which is at most six payouts a minute. For the upper end I tie it to config::SecondBounds.max, the longest time a file may give elsewhere, instead of a real day. That keeps the day length consistent with how level times are bounded. It does mean that a day longer than an hour, which pays nothing within a level's time, is no longer accepted.

For the multiplier I add a dedicated kPriceMultiplierBounds of 0 to 2. I don't narrow FactorBounds itself, since other settings probably depend on it. A buyer offering at most twice the price keeps selling from handing over the level's money.

Tests should pin down the edges: a day length of 9 is rejected and 10 accepted, and a multiplier of 2 is accepted while a value just above it is rejected. They should also check what readRange does with an out-of-range value, presumably keeping the default with a warning.